When Windows broadcasts a settings change, the grid forwards that message to default processing twice. It also re-reads the wheel scroll setting with a second copy of the code it runs at construction. Each settings change should reach default processing only once. Default cells still showing the old system colours should follow the new ones, and the wheel scroll amount should be refreshed, with no other change in behaviour.

Right now OnSettingChange calls Default() and then calls OnSysColorChange(). That handler begins with its own Default(), so the settings-change message is passed on a second time before the colour update runs. The fix is to move the colour-following loop into a private helper. OnSysColorChange calls the helper after its single Default(), and OnSettingChange calls it after its own. I also move the wheel-lines query into a helper that the constructor and OnSettingChange both use. The same four-element array of default cells is built in SetupDefaultCells, the colour loop and OnSetFont. A small accessor returning a std::array (which needs the array include) replaces all three copies.

RememberSystemColours stores the button-face and shadow colours, but the colour loop only compares text and window colours. I plan to drop m_crButtonFace and m_crShadow, though I still need to confirm nothing else reads them. The unused lParam in OnSetFont becomes unnamed. A test should send a settings change and check three things. Default processing runs once. A default cell still set to the old window colour switches to the new one, while a colour set by the program stays. The rows-per-notch value matches the system setting.